On a Linux desktop the built-in templates are still the Windows ones. The starter opens notepad.exe after a PowerShell step, and the others point at .exe files, C:\ paths, cmd and PowerShell. Installing one gives a workspace that cannot start. Linux users should get a Linux version of each template that makes sense there. Each should keep its id, hotkey, virtual desktop and window placements, and run Linux programs. The starter should open a text editor the user actually has installed. The Battle.net, EA and Xbox game templates should not be offered on Linux, because those launchers do not exist there.

Today `GetTemplates(configDir, iconFor)` builds one fixed list. Its names and descriptions come from the `kCards` table, and its texts come from `kTemplateDocuments`. The Docker template's compose path is built from the config folder, or from `kFallbackConfigFolder` when the folder cannot be resolved. Every document in that list is a Windows document. Nothing in the call says which platform it is for, so a Linux build hands out powershell.exe, notepad.exe and Program Files paths.

I want the platform to be a value passed into `GetTemplates`, not something picked at compile time. If the choice were an `#ifdef`, or a runtime platform check inside the function, each host could only test its own set. I also need a test that compares every Linux template against its Windows counterpart, and that requires both sets on one machine. So each set will carry its own documents, cards, fallback config folder and list of candidate text editors. The existing tests go through a small helper that asks for the Windows set, and their behaviour stays the same. The first test is renamed to say it covers the Windows templates.

The starter template cannot name one fixed editor on Linux. Desktops ship different ones, so the document holds a placeholder, and a program-finder callback picks the first installed editor in the set's order. Both the launch step's executable and the teardown's process name must come from that same choice, or teardown would kill the wrong thing. When nothing matches, or no finder is given, it falls back to the first editor in the list, gnome-text-editor. That program's own start error then tells the user what to install. The order matters. With mousepad and pluma both installed the result must be mousepad, so mousepad probably sits ahead of pluma in the list. The Linux starter's title match is empty, since the editors title their windows differently.

There are some edge cases. The Steam template stays byte-for-byte identical, because under Proton a game keeps its Windows executable name. That makes it the one exception to the rule that Linux documents contain no ".exe\"", "powershell", "\"cmd", "C:\\" or doubled backslashes. The three launcher-bound game templates are left out of the Linux set, and the other ids keep their order. The Docker compose path on Linux still comes from the resolved config folder, with a Linux fallback when the folder cannot be found. Shell commands should use ~, so the example paths under /home/developer stay example data.

`InstallTemplateTest.DockerTemplateWritesTheComposeFileToo` also needs a fix. The template writes its compose path with forward slashes on every platform, but the test builds its expected path with `string()`. On Windows that would use backslashes and fail, so it should use `generic_string()`.

For the Linux set, the tests should pin down several things. The id list must equal the Windows ids minus cold_war_bnet, battlefield_ea and gears_of_war_xbox. Every description must be non-empty. Each document must decode and re-encode to exactly its stored text. Workspace id, hotkey, virtual desktop and the monitor, x, y, width and height of each window rule must all match the Windows original. The Windows-only fragments must be absent. The Steam document must be identical to the Windows one. The compose path must resolve under /home/ann/.config/Vornhall. A separate test should cover editor choice: mousepad when mousepad and pluma are both installed, kate when only kate is installed, and gnome-text-editor when nothing is installed or no finder is given.